The heap tuning for PDF printing is set in two places that disagree. Application start-up sets only the trim threshold. The boleto printing routine separately sets the trim threshold, the top pad and the mmap threshold the first time it runs, so those heap settings depend on whether a print has happened yet. The heap policy should be set once, at start-up, for the whole program, with one explanation covering both the long lists and the PDF writer.

Today `BprImprimeBloqueto` calls `ajustarMemoriaParaPdf` just before it builds the print options. That function, guarded by `__GLIBC__` and run once through a static lambda, calls mallopt to set M_MMAP_THRESHOLD to 32 MB, M_TOP_PAD to 16 MB and M_TRIM_THRESHOLD to 512 MB. `prepararAplicacao` already sets the same 512 MB trim threshold at start-up for the million-row lists. So the trim setting is made twice, and the other two only appear once printing starts. The thresholds are process-wide, so nothing is gained by keeping them with the printing code. Setting them late also splits the policy across two places, and a reader of either one sees only half of it.

I am moving the top-pad and mmap-threshold calls into `prepararAplicacao` beside the trim threshold. I am extending its comment to cover the PDF writer's per-page compressor, roughly 300 KB of buffers allocated and freed each time it closes a page. Then I am deleting `ajustarMemoriaParaPdf`, its call, and the malloc.h include in the printing file. I should check that nothing else in that file still needs malloc.h. A test can assert little about heap behaviour. The main thing to pin down is that printing still gives the same output, and that non-glibc builds still compile with the guard in place.